When a process whose standard input is redirected (for example from /dev/null) forks a child onto a pseudo-terminal, the child still treats its input as not a terminal. Console input calls like PeekConsoleInputA fail in that child even though it has a real terminal. Each process should judge its own standard input.

The console-input layer decides once per process whether standard input is a terminal and keeps that answer. Because the decision is cached, a process made by fork gets a copy of the parent's answer. If the parent has already asked while its input was /dev/null, a child that forkpty puts on a pseudo-terminal still thinks input is redirected, and peeking or reading fails. The cached state needs to be tied to the process that computed it. Probably the simplest way is to record the pid next to the answer, or to reset the state in a fork handler, and then re-evaluate in the child. Throwing the cache away entirely would also change the per-call cost, so I'd keep it and only invalidate it across fork. Any other per-process terminal state that is set up alongside this answer probably needs the same treatment. That still needs a look.

The test forks so the main test process is not touched, then points fd 0 at /dev/null. It asserts that PeekConsoleInputA fails, which also makes the parent compute and cache its answer. It then calls forkpty. The grandchild must peek successfully with a count of zero, since no key has been typed. Distinct exit codes (10, 20, 30) separate the three failure points: the parent's peek wrongly succeeding, the grandchild's peek failing, and forkpty failing.